The new-scale wizard fills its settings pages with the driver's defaults only, even when the scale already holds settings of its own. Opening the wizard on a configured scale, then finishing it, can silently overwrite what the scale held. The wizard should read the scale's current settings on opening and show those. When the scale does not answer, it should show the defaults and tell the user plainly which of the two the pages are showing.

Today the wizard is marked usable once the driver's defaults arrive: `TakeDefaults` fills the controls and `ready_` flips, with `Unusable` closing the dialog if the defaults or the address fail. Nothing asks the scale what it currently holds, so pages 1 to 3 always show defaults. I want two inputs arriving in either order, the defaults and a read of the scale through `worker_`, and the pages enabled only when both are settled. So I track `defaultsIn_` and `readingScale_`, keep the read result in an optional `fromScale_`, and have a single `MakeReady` step that decides. Filling the controls moves out of `TakeDefaults` into `ShowSettings`, so the same code shows either source. `TakeScaleSettings` takes a pointer that is null on failure plus a failure text, because a failed read is not fatal: it falls back to the defaults rather than calling `Unusable`. A new `labOrigin` label tells the user which source the pages show, and why the scale did not answer.

Edge cases include a read that finishes before the defaults and a failure after the defaults were already shown. Page 4's label files are probably not part of the read, since `ShowSettings` covers pages 1 to 3, so that needs a look. Tests should pin down that the pages stay disabled until both inputs are in, whichever comes first, and that scale values win over defaults. They should also check that a failed read shows the defaults with the reason in the origin label and leaves the wizard usable.